Search ranking is too blunt. Every phrase in a query counts the same, whatever form of the word it is, and a word the user excluded with NOT still feeds the score. There is no bonus when a page's title is exactly what the user typed. We want each typed word's variant forms to carry their own weight, so near forms rank a little below the exact word. Excluded words should score nothing, and a title that matches the query words should rank first. Separately, when a wildcard expansion runs out of the search's time budget, the query should report "too complex" rather than an internal error.

Today the translator turns each word or phrase node into plain strings. `Phrases` expands the node's single list of terms, including wildcard patterns against the vocabulary, and `Alternatives` ORs the results. The operator visitors then glue strings together with AND, OR, NOT and NEAR. Once a MATCH string leaves the translator, nothing records which phrase came from which typed word, or whether it sat under a negation. The builder can only rank with a fixed bm25 call, so every phrase weighs the same and excluded words still add to the score.

The parser now gives each node several alternatives, probably stemmed forms among them, each with a weight, and some flagged as scoring-only. It also gives each node a key. To rank by these, every MATCH text has to travel with a per-phrase list of weights and word groups, kept in the order FTS5 numbers its phrases. So I am replacing the strings with a `MatchText` pair and making `Join` concatenate the weight lists in the same order as the text. Because the order falls out of the concatenation, it cannot drift from the text. NEAR groups, the NOT chain in `VisitAnd`, and `Restrict` all need the same treatment. `Restrict` only wraps the text, so the phrase order is unchanged. `Unscored` zeroes the weights of anything that only excludes pages: negatives flushed in an AND chain, a lone negated AND, and the negated part of an OR.

Each typed word gets its own group number from a counter, so help_rank can tell alternatives of one word apart from separate words. In `WordGroup`, the matching alternatives are ORed. The scoring-only ones are then ANDed onto that, not ORed in, because ORing them would let pages in that the user's word alone would not match. The comment's argument is that every page they could add already carries the matching form, so the AND leaves the match set as it is. That rests on how the parser builds scoring-only alternatives, which I should confirm in the terms code. Within one node I drop duplicate expansion texts so a phrase is not counted twice. `CountPhrases` moves from the expansion step up to the node level, so it counts after deduplication. NEAR only takes the matching alternatives, with one group per operand.

For the title bonus, `CollectKey` walks the tree before translation and appends the key of each word or phrase that is reachable through an even number of NOTs. The result goes out as `queryKey`. Excluded words must never count toward an exact-title match.

`WeightList` serialises the weights as "weight/group" pairs separated by commas. I use `to_chars` instead of stream or printf formatting, because a locale with a decimal comma would corrupt the list that help_rank parses. Expansion errors get one refinement: when the expander reports that it was interrupted, the query fails with kTooComplex, and any other failure stays kInternal.

Tests should pin several things. The weight list lines up with FTS5's phrase order for nested AND, OR and NEAR. Negated phrases carry weight 0 but keep their group. The alternatives of one word share a group, and separate words get separate groups. Scoring-only alternatives do not change the set of matching pages. The query key leaves out negated words but keeps doubly negated ones. An interrupted expansion yields kTooComplex. WeightList prints a dot under a comma-decimal locale. The phrase-count limit should probably also get a test, to confirm it still trips for wildcard-heavy queries now that the counting point has moved.